The screenshot program no longer shows the data sheet manager as it now looks and behaves. Its pictures come from a handful of plain sheets, so they miss several things the list can now show: the search box and a filtered result, company names and last-backup times, hidden sheets revealed, and a sheet that an open found damaged. There are also no pictures of the progress people see during a backup, or of the wizard while it creates and imports a sheet. The documentation needs all of these, taken from realistic, repeatable data, so that it matches what users actually see.

Today the program registers four sheets through `registerSheet`, passing `Sheet` by positional aggregate initialisation: code, name, then the sample, deleteFile and recycle flags. It opens `frmDataSheetsList`, calls `ActiveBar21_ToolClick("toolIncludeRecycel")` and saves one picture, `list-filled.png`. The window has become a resizable `QTreeView` over a model and filter, with a search box, per-entry status, a show-hidden mode and, probably, company and backup columns. One static picture of four plain sheets covers none of that.

The sample data has to carry what the new columns read. I give `Sheet` a `hidden` flag, a company and a backup timestamp. The hidden flag becomes `setIsPublic(!s.hidden)` on the sheet's own row. The company goes into `CompanyInfo` keyed by the sheet GUID. I still need to confirm that table and its column names in the data book schema. The backup time becomes a record through `BackupLog::Record`, which the backup path now writes with the sheet GUID, target path, time, size and a success flag. I use fixed timestamps and a fixed 1048576-byte size so the pictures stay the same from run to run. Once the struct has eight fields, positional initialisers with runs of `false` become unreadable and easy to get wrong. So I build each sheet with a small lambda that sets code and name, then assign only the fields that sheet needs.

For the damaged case the list needs a key to mark. `registerSheet` therefore returns the GUID it created, and I keep the one for sheet 006. Rather than go through the tool-click handler, I check the "include recycled" action directly. Then I reload with `LoadDataSheets(damaged, true)`, where the second argument is meant to reveal hidden sheets, as Shift+Ctrl+Alt+M does. I still need to check that this is what the parameter means. After that I mark the selected entry with `SetDataSheetIcon(DataSheetStatus::InvalidFile)` and select row 0, so the picture shows a highlighted row. Next I type "华东" into `searchBox()` and take `list-search.png`. Sheets 001 and 006 both match by name, and their company also contains the term. The picture should therefore show a real narrowing of the list, not a single hit or an empty one. The `QTreeWidget` include switches to `QTreeView`, because that is what `list()` now returns.

The backup now reports through a progress scope labelled "正在备份账套...". I can't freeze a live backup for a picture, so I build a `QProgressDialog` by hand with that text, no cancel button, a minimum width of 360 and a value of 620 out of 1000. The label and missing cancel button should match the real dialog. I still need to check how the progress scope sets up its dialog, so the two don't drift apart.

For the wizard I show the summary page, set the status label to an import message, drive `prgCreate` to 430 of 1000 and disable Next, Back and Cancel, because the window is locked while it writes. State leaks are the edge case here. Afterwards I re-enable the buttons and hide the progress bar again. Otherwise any later pictures or checks that reuse this wizard would inherit a locked, busy look.

What needs pinning down: every `save` still feeds `ok`, so a missing or failed picture fails the run. The search picture should hold exactly the two 华东 sheets. The hidden sheet 005 should appear only because show-hidden is on. Sheet 006 should carry the invalid-file status. The sheets with backup records should show their fixed times. A check through `rowCount`, `rowOfKey` and `itemStatus` next to the pictures would catch a silent regression in the model that the images alone might hide.